When saving the sync zone fails with a transient error, the rest of the push batch still runs. It finds the zone missing and at once starts another batch, on top of the delayed retry that already redoes the whole batch. A transient zone failure should only wait for that retry.

In makeZoneOperation, the zone operation's completion computes the effective error for the zone. It cancels the owning batch only when that error is not transient and is not serverRejectedRequest. So when the zone save fails transiently, the record operations queued after it still run. They need the zone, find it missing, and kick off another batch straight away. Meanwhile the transient retry is scheduled with its delay and redoes the whole batch anyway. The result is a pointless extra request and a second push outside the backoff.

The fix is to drop the isTransient check, so any zone error other than serverRejectedRequest cancels the rest of the batch. I leave the serverRejectedRequest exception as it is. I would not add transient-specific handling in the record operations, because cancelling at the source stops the work before it runs. The transient-failure test should pin down that modifyRecords is never called, that exactly one retry is scheduled, and that the delay and log text stay as before.